When restoring from a backup to the original location or another folder, files already there that are newer than the backup's copies are handled silently, and the user never learns that recent edits might be overwritten. Before anything is written, the restore should count such files and, if any exist, ask once whether to replace them, keep the newer ones, or cancel. Opening files for viewing should not ask. A restore into a folder with no newer files should ask nothing.

Today `runRestore` fills in a `RestoreRequest`, with the temp folder, FTP storage and share disconnection, and goes straight on to clear the log and start the work. Nothing checks the destination against the backup's timestamps first. The request already has a `keepNewerFiles` field that the restore can honour, but the user is never asked to set it. The question has to come before any writing starts, and it has to be asked once for all files, not once per file.

I'll split the start of the work into `startRestore(request, asText)` and put a step in front of it. For `RestoreTarget::Open` I skip straight to it, since viewing writes to a temp folder. For the other targets, counting newer files means statting the disk, which could be slow on large selections or network paths. So I run `countNewerFiles(request)` in a `JobRunner` with the form marked busy, instead of blocking the UI thread. When it finishes, `keepNewerFiles` shows an `askRequest` box with the count, formatted through `formatCount`, which is why the size-text header is needed. The box offers "replace", "keep newer" and "cancel". A count of zero asks nothing and leaves `keep` false. Any choice other than 0 or 1, including closing the box, calls the restore off. The header also needs declarations for the two new members.

The lambda captures `request` by value and changes it, so the flag set by the answer reaches `startRestore`. The test sets up one newer file, one older file and one missing file, then restores to the source. It checks that the question text reports 1 and that each answer gives the right outcome. Replace overwrites a.txt. Keep leaves a.txt alone. Cancel writes nothing at all, so b.txt stays old, c.txt stays absent and `restoreFinished` never fires.